The same ASCII case-insensitive comparison is copied into several places across the gate and host code. Each copy has its own uppercase helper. One shared comparison is wanted, so that name matching behaves the same everywhere and can be fixed or tested in one place.

Right now SameTextIgnoringAsciiCase has its own check. It compares the sizes, then walks the bytes through a local UpperAscii, which shifts only 'a' through 'z' down by 32 and leaves every other byte alone, Shift_JIS bytes included. The CGI response code has a near-identical SameNameIgnoringAsciiCase, and another gate file defines the same UpperAscii. I want one EqualsIgnoringAsciiCase in host/ascii_case.h. SameTextIgnoringAsciiCase stays as a thin wrapper so its callers keep working, and the local UpperAscii goes away here.

The shared version must keep the exact semantics: a size mismatch returns false, only ASCII letters fold, and high bytes compare raw. Otherwise the field-list lookups could start matching differently. The other file that still uses UpperAscii in its matching probably needs a look so it now calls the shared helper. A test should pin down the size mismatch, the mixed-case ASCII equality, non-letters such as '@' against '`', and bytes of 0x80 and above staying unfolded.